Quitting Orvana while a report is still being handed over to the print server ends the program at once. The report is silently lost, with nothing in the log and nothing said to the user. When the user asks to quit during a hand-over, through the Exit command or the window's close button, the program should give the report a short while to arrive. If it still has not arrived, the user should be asked whether to quit without it. This matters because the user thinks the report was printed when it was not.

Today Exit1Click and closeEvent in TOrvanaForm only save the settings before ending. Neither checks whether the services are still printing, so PrintJobs::shutdown drops the job that is on its way. I want one check that both paths call before the settings are saved: a static mayQuit beside printReport on ReportPrinter, which already takes Services and a parent. If services.isPrinting() is false, the program quits at once. Otherwise I set a busy cursor and run a local QEventLoop. A 50 ms timer polls isPrinting, a singleShot caps the wait at three seconds, and user input is excluded so no other command starts meanwhile. If the job is still going after that, a warning box through services.boxes() asks whether to quit without it, and only Yes lets the program end.

Several edge cases follow. The nested loop can deliver a second close or exit request, so a static flag refuses any request made while the check is waiting or asking. A QScopedValueRollback resets the flag on every path. In closeEvent I run the check only for spontaneous events, because the window manager's close comes from the user, while a quit the program makes itself should end immediately. Endings that never ask, such as a signal or the session ending, still go through shutdown, which should log that the report was given up. Tests should cover these cases: quitting while idle proceeds at once; a hand-over that finishes within the bound quits with no box; a slow server brings up the box, and No keeps the program open; a request made while the check waits is refused.